Loading a movie whose frame rectangle has huge or NaN coordinates makes Anim::LoadAnim turn float values into ints with plain casts. That is undefined behaviour and can upset the fuzzer. Out-of-range sizes and positions should become well-defined integer values instead.

Right now LoadAnim builds mRect from movie.mFrameRect using static_cast<int> on frame.x, frame.y and on std::ceil of frame.w and frame.h. Those floats come straight from the file, and movie coordinates can lie far outside the int range or be NaN. Converting such a value with a cast is undefined, so a crafted movie makes the stage rect meaningless and trips sanitizers. This happens at load, before the fuzzer goes on to bake and re-read the anim. The same cast pattern appears in DrawOutline, so I want one shared helper, TruncateToInt, that both places call, rather than guarding each call site by hand.

The helper returns 0 for NaN. Otherwise it widens the float to double, clamps it to INT32_MIN..INT32_MAX and truncates toward zero. Clamping in double matters: INT32_MAX is not exactly representable as a float, so clamping in float could still overflow. Infinities clamp to the bounds. The ceil is still applied before converting. A test should feed in NaN, ±infinity, values just past the bounds and ordinary fractions, and check that the results come out truncated, not rounded.